In the edit window, the "Import Text" and "Export Plain Text" menu commands do nothing when chosen. Users expect Import Text to open the text-loading dialog, with nothing remembered from a previous opening. They expect Export Plain Text to ask for a .txt file and write the sheet's contents there as plain text. If the file cannot be written, they should be told why.

Today both frmEdit::ImportText_Click and frmEdit::ExportText_Click have empty bodies, so the menu items are dead. For import, I build a frmTextLoad on the stack each time it is clicked, passing *this as its owner, and run it with exec(). I could keep one dialog instance as a member, but a fresh one per click means no state from an earlier opening carries over, which is what the task asks for. It also keeps lifetime trivial. That needs an include of ui/frmTextLoad.h.

For export, I follow the save pattern the rest of the window probably uses. I ask ComDlg().ChooseFileToSave with a .txt filter and return quietly on an empty path, which means the user cancelled. Then I call WriteFileAtomically with a lambda that hands the device to WritePlainText along with sheet_. That needs text/PlainTextExport.h, and I should check that its signature matches. The BusyPointer sits in its own scope, so the cursor is restored before ShowWriteError shows any message about the failure. A test should cover that a cancelled dialog writes nothing and that a sheet round-trips to the expected plain text. It should also check that a failed write reports the path and the error and leaves no partial file.